In an XEMBED host such as a GtkSocket, a clicked graph or number box keeps the keyboard only until the host's window loses the focus. This happens when another window is clicked, or, with the X focus at PointerRoot, when the pointer leaves. When the window or the socket gets the focus back, the editor takes no keys, and the user has to click again. On the graph that click also sets a bar. What is wanted: the view that had the keys gets them back when the host's window returns, with no new click. A click made while the window is away still counts as it normally would. A window that was hidden or closed meanwhile keeps no keys.

Today, when the host's focus moves away, the frame's focus view drops to nullptr, and it stays there. The existing test, AnXembedHostHandsTheKeysToAClickedGraphEveryTime, even pins this down. After `focusElsewhere`, it calls `focusSocket`, waits 30ms and expects the key to reach the host's top-level while the graph hears nothing. So the focus leaving ends the graph's keys for good. For a user that means tabbing to another window and back leaves the graph deaf, and the only cure is another click on the graph. That click draws a bar, so getting the keys back costs an edit.

The cause is that the frame treats any deactivation like a final loss of the keyboard. It needs to tell two cases apart. One is being temporarily inactive, where the host hands the window no keys for now. The other is losing the keys for good. While inactive, nobody may take keys, so they still go to the host. But the view that had them should be kept aside and restored on activation. The frame-level test in the other file describes this directly, in terms of `platformOnActivate(false/true)` and `platformOnKeyboardLost`. I would rather do this inside the frame than have the embedding code remember and re-set the focus view. The frame already sees clicks, view removal and the keyboard loss, so it can drop the kept view whenever one of those comes between.

The edge cases matter more than the main path. If the window goes out twice and comes in once, it should still restore. A click while away replaces the kept view: on the box, the box gets the keys; on the graph, the graph does; on a knob, nothing does, and `platformPressWantsKeys` reports false. Removing the kept view while away, or the keyboard being lost for good, leaves nothing to restore. Under a window manager, the click that brings the window back reaches the editor first, so the tests must cover a click both before and after the return. Hiding the top-level, or closing the frame while away, must also leave nothing for the return. Otherwise a re-mapped window would silently grab keys.

For this file, I am changing the old test's tail so it expects the opposite. While another widget of the host has the focus, the host hears the key and the graph does not. After `focusSocket`, the graph gets the focus back and hears the key. I am adding a small helper, `focusComesBackTo`, which pumps the host while waiting. The host has to forward FOCUS_IN before the frame can react, so a plain wait on the run loop would not be enough.

The new window-level test runs two ways: another window taking the X focus, and PointerRoot with the pointer moving out and back. I skip the PointerRoot case under a window manager, because the manager keeps the X focus on managed windows. Three rounds out and in, ending with exactly one press on the graph, shows that no click was needed. A second test walks through the click orderings with the pointer over the graph, where a wrongly restored focus would take the key. A third covers hiding while away, hiding while focused, and closing while away.

The fake embedder has to grow for this. It needs `map` next to `unmap`, enter and leave events on its top-level, and a notion of being focused that includes the pointer being inside it at PointerRoot. It also has to send FOCUS_IN and FOCUS_OUT each time that changes. The widget test for the number box and the `t` key gets the same behaviour from a real editor, at several pointer positions.